When a webview navigates to a new page, the event listeners registered by the old page stay on record. Events keep being routed to a document that no longer exists. Worse, a window whose previous page listened for close requests keeps being held open after that page is gone. A listen whose reply arrives after the page has moved on can also leave a stale listener behind. Listeners, and any close request a page held open, should belong only to the document that made them. A page that held its window's close open should be able to let it close once.

Today EventBus keeps records_ per webview label, holding only a window label and the listeners by event. record appends unconditionally, and nothing clears a webview's entry except forget_webview. prevents_close answers from those records, so an old page's close-requested listener outlives a navigation and keeps the window open. deliver calls evaluate_script on whatever page is current. I cannot simply call forget_webview on navigation. The listen extension records only after its evaluate_script callback returns, so a reply from the old document can land after the new one has started and put the stale listener back.

So I give WebviewListeners a DocumentNumber and pass the caller's document into record, defaulting to 0. A record for an older document is dropped, and a newer one clears by_event first. A new document_created method, wired from the webview's on_document_created hook during webview preparation, clears listeners and ignores out-of-order older numbers. Delivery goes through evaluate_script_in with the recorded document, so a script never runs in a later page. For close requests, on_close_requested remembers the window in pending_close_ when it keeps the window open. take_pending_close consumes that entry once, under the same mutex. The bridge can then let the page's close answer through, even where the call would otherwise be refused. It does this only for a local origin and only while a request is pending. A new document drops the pending entry, because the page that was asked is gone.

Tests should pin down several cases. A record with an older document is ignored, and a newer one wipes earlier listeners. document_created clears listeners and the window's pending_close_ entry. After navigation, prevents_close turns false. take_pending_close returns true exactly once per held-open request and false when no request was held.